When a job or page header or trailer block fails to load partway through, the decoder still appends the half-built job or page, or installs the incomplete trailer, alongside the error. Callers inspecting the decoded output can see jobs, pages or trailers that were never fully read. A block that fails to load should leave the decoded output as it was before that block.

In the Decoder, job_header, page_header, page_trailer and job_trailer each parse a block number with block_number, which returns early on failure. Then they call load_job or load_page, passing out_.error so those loaders can record a problem. After the loader returns, the code unconditionally pushes the job or page, or assigns the trailer. So when the loader fails partway through the records, the partial object still lands in out_.jobs, job->pages, page->trailer or job->trailer next to the error. The early returns protect only the steps before the loader runs. I'll guard each commit with out_.ok(), so the object is stored only when the decoder is still in a good state after loading. Assuming ok() reads the error that load_job and load_page fill in, this covers all four cases evenly and needs no change to the loaders' signatures.

Tests should feed a block whose records are malformed after a valid number. The result should carry an error, and there should be no extra job or page, and no trailer set on the existing page or job. Valid input should decode as before. The new algorithm include is probably for code elsewhere in the file.